Scripts and quest conditions that recur within a level, such as timers and objectives, write the same fault lines to the log each time they run, so the log fills with repeats. Each fault should be logged once per level, and the next level should report its own faults afresh.

Level_Free already runs the cleanup between levels. When Game_Running is set, it clears the quests' level texts, the mission name and the objectives. The quest code is getting a per-level table of names that have already logged a fault, and a record of condition files found missing so they are not looked for again. That table has to be emptied when a level ends, or the next level stays silent about its own faults and never finds a file it now has. So I call Que_ForgetFaults from Level_Free and include quests/quest.h, where it is declared.

I place the call before the Game_Running check and not inside it. That way the table is cleared on every free, even when no game was running. Que_ResetState also forgets faults for a new game, so calling it twice is harmless. A test should load a level with a bad condition that recurs, check that it logs one line, then free the level, load it again and check that the line appears again.